Counting user-perceived characters (grapheme clusters) is written three separate times: in the project model, in the prompt extraction passes, and as the account text rules' visibleLength. Each copy uses a different loop condition. There should be one definition so that password, email and text length rules all count the same way.

Today Project.cpp defines graphemeCount and declares it in Project.h. The extraction code keeps its own copy in an anonymous namespace, and TextRules has visibleLength. All three walk a QTextBoundaryFinder in Grapheme mode and count calls to toNextBoundary, but they stop on different conditions: "> 0", ">= 0" and "!= -1". For the usual start at position 0 these probably give the same result, since the finder returns -1 when it runs out. Still, three slightly different versions invite drift, and nothing stops one of them from being "fixed" alone. I'll move a single graphemeCount into its own model header. Then I'll drop the declarations from Project.h and TextRules.h and switch the account services and validateCredentials from visibleLength to graphemeCount.

Anything that relied on Project.h for graphemeCount now needs the new include. BrandKit.cpp is one such file, and any other callers still need a look. A TextRules.cpp that is left with only trimming and date helpers no longer needs QTextBoundaryFinder. Tests should pin down a few cases. The empty string counts 0. Combining marks and emoji ZWJ sequences each count as one. A password of 7 graphemes is refused and one of 8 is accepted, even when it has more UTF-16 units. The email check's "< 5" threshold should still apply the same way.